The user window's tests cover only one answer to the question that appears when a new user is given a name and no password and the window is then closed with "Kapat". Answering No is checked to drop the user. Answering Yes is not checked at all. Yes should save the user as it stands, with the name kept and no password, and without the checks that "Tamam" makes. This path should be pinned down so that a later change cannot quietly break it or start losing such users.

The existing test, addThenKapatNoRemovesUser, opens the window and scripts a single Answer::No. It clicks cxButton1 to add a record, keeps the new ID and types "zeynep" into KULLANICI_ADI. It then closes with Kapat and checks that the question is Information with YesNo buttons and that the window is hidden. Last, it calls commitRetaining and expects no row with that ID and two users in total. That settles the No branch only. What the Yes answer does on this path goes unchecked, including whether it skips Tamam's checks and saves a user with an empty SIFRE.

I'll turn the test into a data-driven addThenKapat with an Answer column and two rows, following the pattern addThenKapatWithoutTyping_data already uses. The setup and the dialog checks stay the same for both answers. Writing a second, nearly identical test would duplicate all of that.

The "nothing left pending" check has to point the other way for each answer. After No, a commit must not bring the row back, so commitRetaining stays. After Yes, the row should already be committed, so I call rollbackRetaining, and the row must survive it. That proves the save actually reached the database rather than sitting in the open transaction. For both answers I read KULLANICI_ADI and SIFRE through a fresh TestDb on db_->registryFile(). For Yes there should be exactly one row, the name should be "zeynep", and SIFRE should be null. That null is what shows the password rule was not applied. The total user count then becomes 3 for Yes and stays 2 for No.

An empty SIFRE could come back as null or as an empty string. I'll assert null, since nothing is typed into the password field. If the save writes an empty string instead, that needs a look. I also have to rename the slot declaration to match the new test and its _data function. The window size is changing in the same piece of work, but this test does not depend on it.